The "check user and password at next start" menu item does nothing on its own: after the user answers Yes, it relies on a caller-supplied routine to clear the no-check flag and save the settings. If that routine is left empty, the answer is silently lost, and a failure to save is never reported. The item should itself turn the login check back on and store it, and it should tell the user when saving fails. The start-up and shut-down history steps should also be callable with just the application, and the background window's keys need a way to reach the chart window's stock-choice menus.

Today vemo_logonshow_Click asks its Yes/No question and, on Yes, calls r.logonrecheck from the MainMenuRoutines table. The comment on that member describes all it does: set `vemoinidirnocheck` to false and save registry group 4. That is plain state work on App, not something that needs the host to supply it. Routing it through a callback means an unset routine quietly drops the user's choice, and any save error goes wherever the host puts it. So I want the handler to do it directly: return early unless the answer is Yes, set app.registry_values.vemoinidirnocheck to false, and call saveregistry(app, 4) from the registry groups header. I catch a std::exception and show a message starting with 設定を保存できませんでした along with e.what(), with an OK button and an exclamation icon. The routine member goes away, the handler loses its MainMenuRoutines parameter, and mainmenuclick's call changes to match. Any other caller of the old two-argument form, and any code that filled logonrecheck, probably needs updating too.

I also add App-level readmemoryfile and writememoryfile. They forward app.menus.history, app.settings.bus.system_dir, and, for reading, app.settings.chartaction.meigaramemory_number to the existing lower-level overloads. That way the start-up step, which runs after the settings file is read, and the shut-down step don't have to gather those fields themselves.

Finally, the background window's keys need to run the chart window's own meigara_mnuselect_Click, for menu indexes 10, 20, 30, 50, 60 and 70, and its serial and compare choices. The chart window may not exist yet, and creating it is the host's job. So these fit as routines in the table: chartmeigaraselect taking an index, plus chartserialselect and chartcompareselect.

Tests should check three things. A No answer leaves the flag unchanged and saves nothing. A Yes answer clears the flag and saves group 4. A throwing save shows the error message and does not propagate.